Opening a folder by path is slow on a slow or network disk. This covers clicking a notification, the terminal, a smart folder, and the Go To Folder prompt. The window freezes because the folder check runs on the main thread. The check should move off the main thread so the window stays responsive. Non-folders should still beep, and the prompt should still come back for a bad path.

Today WindowTabs::goTo and ContentView::openDirectory call m_state->openDirectory(path) and beep when it returns false. That decision needs a status of the path, and it runs synchronously on the main thread, so a hung mount stalls the whole window. I'll give WindowTabs a small QObject child. It asks the FileSystem for the status (following links) through Core::runInBackground, then on return calls m_state.showFolder only if the path is a directory. WindowTabs::openFolder exposes it with an optional `answered(bool isFolder)` callback. Because the result is now asynchronous, every caller has to change to a callback. Beeping moves into the callbacks. The smart folder search posts only after a folder answer. The Go To prompt reopens from the callback rather than from a synchronous GoTo result.

A generation counter drops stale answers, so only the latest request shows a folder. An empty path, or a missing file system, answers false at once. Tests should pin down three things. A directory shows and answers true. A file or missing path answers false without showing anything. A newer request supersedes an older one that answers later.